The main window learns what the controller link reports through many separate hook slots. Some are bound by the window itself and some by its pages: identification, live values, the loader's dialogue, the status line, the level mode, the error memo and the About groups. Every window has to bind and release each slot, and a forgotten one can stay bound after the window is gone. The link should instead know one receiver for its reports. The window should take that role while it exists and give it up when it goes. A reset link should keep no window as its receiver.

Right now Bind_Link registers Ident_Hooks.Ident_Windows and Live_Data_Hooks.Show_Live_Values through Link_Hooks.Bind. Other parts of the window bind their own slots, such as the status row's Line_Changed, the Errors page's Show_Error_Memo and the About page's About_Work_Visible. Each of these needs its own release entry. The Reset test also lists nine hook slots one by one to prove none survives. I want the link to hold a single observer interface with overridable reports. TForm_KardunGAS derives from it and overrides Show_Work_Mode, Show_Live_Values and Ident_Windows, plus the loader, level mode, error memo, About and status reports. I'm not keeping the per-slot std::function design and just binding more slots. That is exactly the bookkeeping that goes stale.

In the constructor, Observe_Link runs before Bind_Link. It registers one Link_Hooks entry that sets the observer back to nullptr on release. Its probe compares only addresses, because it is called after the window is destroyed. Loader reports go through Form_Loader only while that window exists, so a report with no loader window shows nothing. Once the window goes, Observer() must no longer be the window. The parts test should list "Controller_Link observer" in place of the removed hook rows. The Reset test should check that a link which observed a window comes back without it. The page parts' own bindings of these slots probably also need removing, and I still need to check them.